The simulated MPSSE engine is being changed to count each set-pins command as about half a microsecond, the fastest a real chip runs one, and no longer about a microsecond. The engine's unit tests still build starts and stops from hand-counted runs of four or five settings and expect error texts in whole microseconds. Under the new rate those well-formed starts and stops would be flagged as too short, and the expected messages would be wrong. The tests should follow the engine's rate, so that good sequences pass and the bad-timing cases report the right durations.

The test helper `Pins` builds command streams for `kit::MpsseChip`. Its `start()` and `stop()` hold the lines with literal repeat counts of 5 and 4, chosen when one set-pins command counted as roughly a microsecond. The engine now counts a setting at the rate in `kit::MpsseChip::kSetPinsNs`. The driver side uses 500 ns for the same figure and rounds each UM10204 minimum up to whole settings. At 500 ns, five settings are only 2.5 µs, below the 4 µs start hold and the 4.7 µs repeated-start setup. Every test that goes through `start()` or `stop()` would therefore fail for the wrong reason.

I don't want to hardcode a new number, because it would drift the next time the rate changes. I'll give `Pins` one constant, `kHold`, worked out from the engine's own `kSetPinsNs`. It covers standard mode's longest minimum, 4.7 µs, and `start()` and `stop()` use it for both their held settings. The formula is integer division plus one: 4700 / 500 is 9, so the constant is 10. That is exactly the count needed, since nine settings are only 4.5 µs, which is fine for a helper whose only job is to be legal. Using the single longest figure everywhere also saves separate counts for start hold, start setup and stop setup.

The negative cases in `NamesWhatARealBusWouldNotTake` need their numbers redone at the new rate. A start held one setting used to read 1000 ns. I'll hold it seven settings instead, so the message becomes "a start held 3500 ns, less than 4000 ns", which stays just under the limit rather than trivially far off. The repeated-start and stop setup cases hold a single setting, so they now read 500 ns. The stop case's final high-high hold should use `Pins::kHold` rather than the old 5, so that the only fault is the short setup.

The "SDA changed in the middle of a byte" case raises SCL and then changes SDA after a two-bit `kBitsOut`. I'll swap the order of its two trailing settings. My reading is that the old order presented an SDA rising edge while SCL was high, which looks like a stop. With the engine's stricter timing that probably trips the stop-setup check before the mid-byte check. The swapped order should leave the mid-byte fault as the first thing reported. I still need to confirm against the engine's check order that the swapped sequence gives exactly "SDA changed while SCL was high in the middle of a byte" and not the "SCL and SDA changed at once" message.

`DrivingAgainstTheSlaveIsNamed` spells out a start byte by byte, with four copies of the SCL-high, SDA-low setting. I'll build that vector in a loop of `Pins::kHold` iterations so it matches the helper's start. Otherwise the test would hit a start-hold error before the driving-against-the-slave error it exists to check. Its assertion on the first error's text stays as it is.

These tests need to pin down three things. Correctly held starts and stops produce no errors at the new rate. Each timing fault names its duration in 500 ns steps against the right UM10204 limit. The referenced `kSetPinsNs` must be a public constant of `kit::MpsseChip`, usable in a constant expression, and I need to check that in the engine itself.